The udev code defines its own small deleters for udev, udev_enumerate and udev_device handles in more than one place, and the device watcher frees its udev objects by hand. We want one shared way to own these handles so cleanup stays consistent and cannot leak.

In this file an anonymous-namespace UdevDeleter overloads operator() for udev, udev_enumerate and udev_device, and aliases UdevPtr, EnumPtr and DevicePtr. The button-input lookup repeats the same thing as a local Unref struct, and DeviceWatch holds raw pointers that its destructor unrefs by hand. With one shared header holding these owning types, I can drop the local deleter here. I keep EnumPtr and DevicePtr as aliases of the shared UdevEnumeratePtr and UdevDevicePtr, so the code below keeps its names and stays untouched.

UdevPtr now probably comes from the shared header, since this file still uses it. I need to check that the name does not clash with anything left in the anonymous namespace. The shared header also needs a monitor type, because DeviceWatch needs one. Behaviour should not change. A test that enumerates devices, and one that builds and destroys a DeviceWatch with no udev available, should pin down that the unref calls still match up.